When an update fails and the updater rolls the install back, the update window still says only "The update did not complete. You can close this window." The user cannot tell whether the old version is intact, or whether some files are still missing and will be put back later. When a run only restores an update that had ended half way, then starts the app again, the window says "Update installed", which is false. The window should report what the updater actually did: the previous version was restored, the rollback is incomplete, or the update really was installed.

Today UpdaterView reads the updater's event lines. For a status event it copies the status and detail text into its labels. On exit code 0 it always sets "Update installed". On failure, _fail sets "Update failed" with a fixed detail, "The update did not complete. You can close this window." The updater already reports its rollback progress through status events ("Rolling back update", "Update rolled back", "Rollback incomplete"). The final text drops all of that, because _onExit and _fail overwrite the labels with fixed strings. That is why a restored install and a broken one look the same to the user.

I'll track the rollback outcome in the view with a small enum: none, restored, incomplete. It is set from the status text in _apply: "Update rolled back" means restored and "Rollback incomplete" means incomplete. The detail "Applying changes" resets it to none, since it means a fresh copy has started. That reset covers a run that first restores an interrupted update and then goes on to install the new one. That run must end with "Update installed", not "Previous version restored". _onExit picks its status line from the enum and leaves the detail logic alone: "ZelkVPN is starting again" when the updater sent done, otherwise the existing text. _fail switches on the enum and picks one of three detail lines. The error label still shows the updater's own message.

Another option is to keep the last status the updater sent and not overwrite it. But the final "Update failed" heading and the "You can close this window" hint are useful, and the updater's last status before an error is not always the rollback outcome. Matching on the status strings does tie the view to the updater's wording. The event protocol already works that way ("Downloading update" is matched the same way), so I'll follow it and not add a new event type.

The edge cases are mostly about order. A rollback message followed by "Applying changes" must count as a new attempt. A failed run that never rolled back keeps the old text. A partial rollback followed by an error must not claim the previous version is back. It should say the app puts the rest back when it next starts, which fits the updater's own "Rollback incomplete" detail. Other parts of the project probably take care of the next-start restore, where an install record left behind sends the app to the updater again. This view only needs to describe it.

For the test I want a fake updater: a shell script that prints given ZELK_UPDATER_EVENT lines and exits with a chosen code. That lets me run the real UpdaterView against event sequences without the real updater. I'll give it a long closeDelay so the window stays open while I check the labels. There are four cases. First, a rollback that restored the old version, then an error, with exit 1. Second, an incomplete rollback, then an error, with exit 1. Third, a run that restores an interrupted update and launches the app, with exit 0, expecting "Previous version restored". Fourth, a run that restores, then applies, then finishes, with exit 0, expecting "Update installed". Failed cases also check that the error label carries the updater's message.

The first three cases also take screenshots through test::shot, so the new texts can be reviewed visually. The fourth needs no screenshot, since it looks the same as an ordinary successful install. Each case waits with spinUntil for the expected state, with a generous timeout, because the script runs as a separate process.